The grid's unit-wide in-place search settings are currently exposed as InplaceSearchKey, InplaceSearchNextKey, InplaceSearchPriorKey, InplaceSearchTimeOut, InplaceSearchColor and InplaceSearchTextColor. These names do not say which grid they belong to, and they differ from the names the rest of the library and its users expect. They should be DBGridExInplaceSearchKey, DBGridExInplaceSearchNextKey, DBGridExInplaceSearchPriorKey, DBGridExInplaceSearchTimeOut, DBGridExInplaceSearchColor and DBGridExInplaceSearchTextColor. The two pieces of grid search state that derived grids see should use the same naming as the public fields. Defaults and search behaviour must not change.

Today the search code in TCustomDBGridEx reads its configuration from DBGridExSettings(), a TDBGridExUnitSettings. The fields it reads are InplaceSearchKey, InplaceSearchNextKey and InplaceSearchPriorKey in handleSearchKey, InplaceSearchTimeOut in startSearchByTyping, InplaceSearchColor in RecreateInplaceSearchIndicator, and InplaceSearchColor with InplaceSearchTextColor in drawSearchMatch. Two pieces of state are kept in underscore members. inplaceSearchingInProcess_ is raised around ds->EnableControls() in enableControlsWhileSearching. inplaceSearchTimerActive_ records whether SearchTimerId is running, so StartInplaceSearchTimer can stop an earlier timer before it starts a new one.

The problem is naming, not behaviour. The settings struct holds values for several units' worth of features. A bare InplaceSearchKey does not say it belongs to the DBGridEx grid, and it does not match the names callers are used to. So I am putting the DBGridEx prefix on every in-place search field of TDBGridExUnitSettings. The defaults stay exactly as they are: Ctrl+F, Ctrl+Return, Ctrl+Shift+Return, 1500 ms, clYellow and clBlack. The two state members become InplaceSearchingInProcess and InplaceSearchTimerActive. That makes them look like the other published state of the grid, which subclasses and tests can reach, rather than private bookkeeping.

One alternative the code suggests is keeping the old field names as aliases next to the new ones, for example as reference members or accessor functions. I don't want that. The struct is a plain aggregate with default member initializers, and duplicate entries would let two names drift apart or make copying it awkward. The settings are used inside the project, so a clean rename with every use updated is simpler. Wrapping the state members in getters would also be more ceremony than the rest of the class uses for comparable flags.

This file is only one part of the work. The declarations of InplaceSearchingInProcess and InplaceSearchTimerActive in the grid's header have to change along with their uses here, and that header needs a look to confirm where they sit and what their access level is. The settings struct changes in its own header. Every other reader of these fields has to follow. The library-settings test checks the defaults, and the in-place search tests set DBGridExSettings().InplaceSearchTimeOut to 60000, then 30, then back to 1500. Any other code that touches these fields, such as an ini loader or a derived grid, probably needs the same update. The compiler will find any I miss.

There are edge cases worth keeping in mind even though the logic does not move. StartInplaceSearchTimer still arms the timer only when inplaceSearchTimeOut_ >= 0, so the -1 passed for a Ctrl+F search still means no timeout. The teal special case in RecreateInplaceSearchIndicator still maps clTeal to QColor(0, 127, 127). The next and prior keys still choose inpsToNextEx or inpsToPriorEx by the same comparison. Since only the names change, none of this should shift, but I'll reread each renamed line against the old one.

For tests, the existing ones are what pin this down once they use the new names. The settings test should still find Ctrl+F, Ctrl+Shift+Return, 1500, yellow and black under the prefixed names. The typing test should still find that the grid's InplaceSearchTimeOut() equals DBGridExSettings().DBGridExInplaceSearchTimeOut. The timer test should still show that setting the timeout to 30 ends a search well before a minute, and that TimerActive(2) is true while it runs. That last check also exercises the renamed InplaceSearchTimerActive path.